Two things go wrong in a reading run. First, when the chosen folder contains the program itself, the walk goes into the program's own contents folder and catalogues what it finds there. That includes the temporary file, which holds another document's text under a different name, so searches return false hits. Second, if one document's reader throws (running out of memory on a huge file, or a library raising its own error), the whole run is lost and the end of reading is never announced. A failing document should cost only that document, and the run should always finish and report itself done.

Today run() works out contentsPath_ from the program directory, acquires the temporary file inside it, clears records_, and then calls walk() on the chosen folder, unless the folder string is four characters or fewer, in which case it warns about a whole drive. After that it calls readAll(), which calls ReadDocumentText for each record and folds the result. Nothing stops walk() from going into the contents folder. Nothing catches an exception from either stage, so a throw skips the final status post and WM_READING_DONE, and anyone waiting on that message never hears it.

To skip the contents folder I will identify it by device and inode, not by comparing paths. Paths can differ through trailing slashes, symlinks or different spellings of the same place, while (st_dev, st_ino) is the folder itself. run() will stat contentsPath_ once and keep the pair in contentsDevice_ and contentsInode_. walk() will fstat the directory it just opened through dirfd() and return early on a match. If the stat fails, both values are set to zero, and I treat a zero inode as "unknown" so nothing gets skipped by accident.

For exceptions I want two layers. Around each document, a new readGuarded() calls the reader inside a try block. On any exception it writes one log line, using e.what() when one is available, and swaps record.text out for an empty string so the memory is actually released. FoldInto then runs as usual, which keeps foldedText consistent with the now-empty text. Around the walk and readAll in run(), a second catch logs that the run ended early and lets the existing final status and WM_READING_DONE post still happen. This outer catch handles failures outside any single reader, such as running out of memory while building records_.

To make failures testable, the reader becomes a std::function member, readDocument, on CCatalog. It defaults to ReadDocumentText, and tests can install a reader that throws or one that blocks. The header needs the ReadDocument include, <functional>, the two id fields and the readGuarded declaration. I also include <exception> in this file.

The tests should cover these cases. A program directory holding contents/wts.txt, a content page and notes.txt should catalogue only notes.txt. A reader that throws bad_alloc on one file and runtime_error on another should leave three records, with only the good file's text non-empty and foldedText the same size as text in each. The log should have five lines: three paths plus one per failure. The last message should still be WM_READING_DONE. A blocking reader is also useful for the search-side test, where the search runs while the reading run is held open.